The workspace window reaches process-wide singletons to find the open ports, the dialog hooks, the list of open views and the control form. Because of this, a test cannot give a window its own set of these. It also cannot bring up a window that is isolated from every other window. Each window should take its surroundings from the workspace that creates it. Tests could then build a workspace, build a window inside it, and drive it through public accessors.

Right now the mouse handlers in this file call the global Ports() and Dialogs() accessors. PaintBox1DblClick uses them to decide whether a double-click writes a value and to reach ShowWriteValue. PaintBox1MouseMove bails out with MouseX = MouseY = -1 when there are no ports. MenuItem_EditRegClick calls ShowEditReg on the last selected row. The constructor elsewhere works the same way. It draws Tag from NextWindowNumber() and pushes itself onto the global ViewList(), and it ties its lifetime to FormCtrl(). Each of these is hidden shared state, so a window built in a test sees whatever earlier tests left behind.

I'll have TFormView take a WorkspaceContext reference at construction and keep it as ctx_. The handlers here then read ctx_.Ports and ctx_.Dialogs instead of the registry and dialog_calls headers, which this file no longer needs. I could have passed each dependency separately. A single context is simpler because the views list, the dialogs, the ports and FormCtrl always travel together. Tag numbering moves into the constructor: it takes one past the highest Tag among ctx_.Views. The null checks on ShowWriteValue and ShowEditReg stay, because a bare context may leave them unset. Callers such as CreateForms must now pass the workspace. The tests must keep the context alive longer than the window. They should check that double-click and edit reach the context's hooks, and that an empty port list clears the hover.